Replaying a captured request from the inspector is broken in two cases. Secret headers come back masked as "***", and sending that form back unchanged replays the literal mask rather than the real value. An empty body string is also rejected as bad base64. Unedited masked secrets should replay the captured values, and an empty body should mean no body.

Today replay checks each header value in the request JSON and copies it verbatim into the outgoing headers. The UI probably shows secret headers masked as "***", which means a user who replays without touching them sends the literal mask. For the body, every string goes to Base64Decode, and an empty string probably yields no result, so replay answers "bad base64 in \"body\"". To fix the headers, inside the add lambda I detect a value exactly equal to "***" on a name that secretHeader accepts, and I copy every value for that name from orig->ReqHeaders. A header can repeat, so all of them come back, not one. A user-entered value passes through unchanged. secretHeader lives in the entry JSON code, so I include that header here. Matching names with == is case-sensitive, and it is worth checking that replayed names keep the captured casing.

For the body, an empty string maps straight to an empty body and skips decoding. It still clears truncated like any other supplied body. Tests should pin down three things. A masked secret replays the captured values, including when the header repeats. A "***" on a non-secret header stays literal. An empty body replays with no error.